The stream/frame decoder fuzz target accepts inputs of any length. Long inputs reach no decoder state that a shorter input cannot, yet each one makes an execution slower. Fuzzing time is wasted. The harness should decline oversized inputs so the fuzzer keeps its corpus short and runs faster.

Today LLVMFuzzerTestOneInput returns early only on an empty input. Otherwise it takes data[0] % 7 as the path and feeds everything that follows either to the stream header reader followed by frames, or to decodeBareFrames for a single codec and rate. The work grows with input length, but every state is reached within a few dozen frames. So I want a fixed ceiling: one path byte, a 4-byte stream header, and 64 BroadVoice32 frames of 20 bytes each, which is 1 + 4 + 64 * 20. The same budget also covers 20 or more AMR frames.

I return -1 for anything over the limit rather than truncating. libFuzzer keeps a -1 input out of the corpus, while truncation would keep long duplicates that only decode a prefix. An input of exactly kMaxInput bytes must still be decoded. The BroadVoice32-only harness gets the same kind of bound, so the two limits should stay consistent. The header comment needs updating to explain the limit.